The fault-injection shell commands report their mistakes with their own ad-hoc messages on stderr, and the fault plan can only be read as a printed table. Scripts driving the simulated board cannot tell one failure from another or read back the current plan reliably. When the shell runs in its JSON output mode, showing the fault plan should produce one machine-readable document instead of the table. Every refusal or failure in these commands should go through the shell's common error reporting, so that it reads and behaves the same as in the other command groups.

Today each parser in this file formats its own complaint. parse_u64, parse_chance and parse_kind print straight to stderr and return false. faults_at prints "events are counted from 1" and returns 1. cmd_faults prints the usage line or an unknown-subcommand message and returns 1. Two of those messages, the unknown fault kind and the unknown faults command, are built from several fprintf calls: one for the opening text, one per listed name and one for the closing parenthesis.

The need comes from the shell as a whole gaining a JSON mode and shared error helpers. The other command groups are moving the same way: their parsers call refuse, their commands return through fail, and results carry a meaning from result_meaning. Output scattered across several fprintf calls cannot become one error record, so for both name lists I first collect the names into a string and then report the whole message in a single refuse or fail call. Parsers use refuse, which fits their bool return. Command bodies use fail, which returns the nonzero code. I also reword parse_u64's message to "not a 64-bit number" so it sits alongside the 32-bit wording used elsewhere.

I could add json() checks around every fprintf, but then each command would decide for itself how an error looks in JSON. Routing everything through the shared helpers keeps that decision in one place. For the plan, show_plan checks json() up front and hands off to a separate function. The text path stays as it is.

The JSON document holds the seed, eeprom_busy_ms, a kinds array and a dealt array. Each kind has its name, chance, event count and an at_events array. Each position in that array carries its event and its at value, or null when no position is fixed. I print the seed as a "0x%016" hex string rather than a number, because a 64-bit value can lose precision in JSON readers. The 24-byte buffer is enough for "0x", 16 digits and the terminator. The dealt events go in as JSON strings from sim::to_string, so their wording matches the text log. One limit worth noting: the event number is cast to long long, so a uint64 position above the signed range would print as negative. That seems acceptable for a debug shell, but I should keep it in mind.

seed_faults_from_env goes out of this file. Its callers, which probably sit in the shell's startup, need a look to confirm that the environment seed is still applied wherever that logic lands. I also need to check that json.h provides JsonObject with str, num, real, raw, text and print, plus json_array and json_string. I need to confirm that refuse and fail accept printf-style arguments.

Tests should pin down several things. The plan's JSON should cover one kind with a fixed position and one position with at set to null, and the seed should come out as a zero-padded hex string. The text output should stay unchanged when JSON mode is off. The error cases should keep their exit codes: a bad number, a chance outside 0 to 1, an unknown kind with its full "have:" list, "faults at" with event 0, a wrong word count giving the usage message, and an unknown subcommand listing every subcommand. Each of these should also appear as a single message in both output modes.